The import dialog and the import flow report their outcomes as bare integers. The dialog gives 1, 0 or -1, the import gives 1, 0 or 2, and the scene build gives 1 or 0. Each file keeps its own private constants for these values, and they can drift apart. The outcomes should be typed values that the compiler checks. The Windows and headless dialog paths should keep returning exactly the same outcomes as they do now.

Today ShowImportDialog returns int32_t. The Win32 path folds DialogBoxParamW's INT_PTR into 1, 0 or -1. The headless path returns -1 when the script says the dialog cannot be created. HeadlessDialogRecord stores a result_ that starts at -1. DialogView::EndDialog takes an int32_t. RunImport compares the dialog's result against a local kDialogImport = 1 and returns its own local kBuilt, kFailed and kCancelled. BuildScene has a separate private kBuilt and kFailed. Nothing ties these sets of numbers together.

I'll put an enum class DialogResult in dialog_logic.h with kImport = 1, kCancel = 0 and kNotCreated = -1. I'm keeping those exact values because the Win32 view passes the enum through INT_PTR to ::EndDialog and maps the return code back. Anything other than 1 or 0 still counts as not created. A plain enum would bring back silent int conversions, so I'm using a scoped one. In the headless file, Reset and the early return use kNotCreated, and EndDialog takes the enum. The record's getter, setter and member change types as well. RunImport returns ImportResult, whose declaration I still need to check. BuildScene becomes a bool, since it only ever had two outcomes. PickAnimationFiles also changes from an int to a bool. Tests should pin three things: the headless record reports kNotCreated before and without creation, it reports kImport and kCancel as the view ends the dialog, and a dialog that cannot be created makes RunImport return kCancelled with the store cleared.